The same small wxString↔UTF-8 conversion helpers, and an integer-or-text JSON reader, are copied into several source files of the cloud session code. Maintainers want one shared definition so the copies cannot drift apart and fixes apply everywhere at once.

In this file, an anonymous namespace defines its own Utf8, which takes the utf8_str buffer and builds a std::string with an explicit length. Next to it is FromUtf8, which calls wxString::FromUTF8 with data and size. Identical copies of Utf8 live in the response handler, the message factory and the transfer code. JsonDoc and Redacted write the same buffer-to-string dance inline. The response handler and another QVaultLib file also each carry an IntOrText. Keeping one header for these, with a cloudtext namespace, removes the duplication.

Here I drop the local definitions and add using-declarations for cloudtext::Utf8 and cloudtext::FromUtf8. That way the existing call sites in this file stay untouched. I could rename every call to the qualified form, as JsonDoc does. But using-declarations keep the edit small.

The behaviour to keep is the explicit length. Embedded NULs and non-ASCII text must round-trip without truncation. A test should check that, plus IntOrText's atoi-like handling of string members and 0 for anything else.